The timing tool's check of `MakeBackSubscanInto` no longer fits that function. The in-place pixel functions now report whether they wrote the result, not a pixel-rule verdict. The tool should build against that, and should stop with a clear message whenever nothing was written.

Today the timing loop clones the result once into `held`, times `MakeBackSubscanInto(held, page, mask)`, and compares its return value with `orfeo::PixelStatus::Ok`. If they differ, it fails with "MakeBackSubscanInto failed". That comparison assumed the in-place functions share the pixel rules' status. They now return their own outcome type, declared in a separate header, `imaging/PixelRulesInto.h`. Success for that type means the result image was actually written. So I include that header next to `PixelRules.h` and compare against `orfeo::IntoStatus::Written`.

I am not keeping `PixelStatus::Ok`, because a passing pixel check does not promise that pixels reached `held`. What this tool measures is the write. The failure text becomes "MakeBackSubscanInto wrote nothing", so it says what went wrong. The duration is still pushed into `times["into"]` before the check, as it is now. The benchmark's `MakeBackSubscanInto` and `MergeSubscanInto` checks need the same switch. A test should pin down that a run where nothing is written fails and does not go on to save.